The ping component decides what each packet read from its ICMP socket means inside the receive loop of a live echo. That covers raw versus datagram framing, IP header length and options, reply matching by id and sequence, and error messages that quote our echo. None of it can be checked without sending real packets, and some paths need a raw socket. I want that decision testable on hand-built packets, with unchanged behaviour, so the bounds checks and matching rules can be pinned down. That includes malformed and truncated input.

Today TPing::echo receives with recvmsg and then parses the bytes in place. On a raw socket it checks for a full iphdr, takes the offset from ihl and the TTL from the IP header. On a datagram socket it starts at offset zero and gets the TTL from an IP_TTL control message. It then needs a full icmphdr. An echo reply counts when its sequence matches; on a raw socket the id must match too, because the kernel does not filter for us. Anything else on a datagram socket, and our own outgoing echo on a raw one, is skipped. For other types it looks for a quoted IP header followed by an ICMP echo carrying our id and sequence. This logic is sound, but it is tangled with the socket, the timer and the Reply record. The only way to exercise it is a real ping.

I plan to lift the parsing into a free function, ReadEchoAnswer. It takes the bytes, the length, whether the socket is raw, and the id and sequence we sent. It returns a small EchoAnswer with a kind (Unrelated, Reply or Error), the echoed data size, the TTL from a raw IP header, and the ICMP type and code of an error. I considered a test hook inside TPing, or a fake socket. A pure function is simpler and needs no sockets at all. The control-message TTL stays in echo(), because it belongs to recvmsg and not to the packet bytes. echo() then fills Reply.Address, RoundTripTime, DataSize and Ttl from the answer as it did before. The header needs cstddef for size_t.

The function casts the buffer to iphdr and icmphdr, so it assumes the bytes are aligned as the receive buffer is. I'll document that on the declaration. In the test I'll copy each packet into a QList<quint32> before calling, rather than passing a QByteArray's data directly. That needs cstring for memcpy.

For the test I need two builders. icmpPacket writes type, code, a zero checksum (the kernel's concern), then id and sequence in network order, then the payload. ipPacket writes a header of a chosen number of 32-bit words with version 4, that IHL, a TTL and protocol ICMP. The data-driven cases cover several things. A datagram reply with a foreign id still counts, since the kernel matched it; a reply to an older sequence does not. Raw replies should report the IP TTL and a 56-byte payload size, both with a plain header and with one carrying options. On raw sockets, a reply with another program's id and our own echo coming back are both unrelated.

For errors, destination unreachable that quotes our echo is an Error with type 3. Time exceeded that quotes sequence 8 is unrelated. An error whose quoted ICMP part is only 4 bytes must be rejected by the inner length check rather than read past the end.

The malformed inputs matter most. If ihl claims 15 words on a packet that is only that 60-byte header, the offset reaches the end of the data and the answer is unrelated. The TTL is already read by then, so it still reports 64. A raw packet of 12 bytes, shorter than an iphdr, yields nothing and a TTL of 0. A 7-byte datagram packet, shorter than an icmphdr, is unrelated. These checks protect the receive path from reading beyond what recvmsg filled. Pinning them on crafted buffers is the reason for this refactor.